When two workstations open the same employee, month and payment date and both save, the later save silently deletes and replaces what the first one just recorded. Nobody is told, and the first workstation's work is lost. The later save should be refused with a clear message telling the user to reload the employee and decide what to keep, while the first save's rows stay exactly as stored. After reloading, the second workstation should be able to save normally. I also want it pinned down that a computation which failed on a mistyped calculation method cannot be saved half-done.

Today PayrollStore::loadComputation appends the stored rows for an employee, month and payment date to the working copy. replaceComputation then, inside one transaction, deletes every stored row for that key and appends the copy's rows. Nothing compares what is stored at save time with what was stored at load time. The last writer always wins, and with two workstations each holding its own store and session on the same company, one workstation's save wipes out the other's.

I plan to have the store remember a fingerprint of the stored rows at load, keyed by employee, month and ISO payment date. The fingerprint is a SHA-256 over each row's rowid and every column's type and value. replaceComputation recomputes it inside the transaction and throws PayrollError with a new conflict text if it differs. The read happens under the transaction's write lock, so no other save can slip in between the check and the delete. Rowids have to be part of the fingerprint because a save deletes and re-appends: another workstation saving identical content still produces new row identities, and that still counts as a change. A version column or timestamp in the table would also work, but it needs a schema change. Locking at load time would block the other user for as long as the session stays open.

There are some edge cases. If the original load found no rows, the empty set still gets a fingerprint, so rows appearing later still trigger the conflict. When a key was never loaded through this store, no check is made. After a successful save, the store must keep the new fingerprint, taken before commit, so the same session can save again without tripping over its own write. On conflict the transaction rolls back, so the stored rows and the copy both stay as they were. The header comment for replaceComputation needs the new behaviour spelled out.

The test should run once with the default payment date and once with a date that already has a stored row. For each, it loads both sessions, saves the first, and expects the second save to fail with exactly the conflict message. It then checks that the stored rows for that date match the first save's count and codes. After discard and reload, the second session's save should succeed. A separate test sets JC_SZAMKEP to "1O" on a pay code. Loading should then report an unsuccessful run naming the bad formula, save should refuse with the incomplete-computation message and store nothing, and after clearItems a save should be allowed but still store nothing.